The key click's sound support is tied into the program itself, which probably adds launch time and resident memory even though the click is only needed once a key is pressed. Keep the click audible where there is a speaker, without that startup burden.

Today `KeyClick::prepare()` returns early when `QMediaDevices::audioOutputs()` is empty. Otherwise it writes `waveData()` to a temporary .wav file and points a `QSoundEffect` at it, so the program itself depends on Qt Multimedia. That dependency probably costs startup time and resident memory, which the first-frame comparison against a bare window makes visible. I could simply defer the `QSoundEffect` construction, but the shared library would still be linked. So I move the player into a separate module. `KeyClick` finds it through `audioModulePath()`, looking beside the installed program first and then in the build tree. It resolves `ratepadCreateClickPlayer` once, keeps the returned QObject, and plays it through `QMetaObject::invokeMethod`.

If the module is missing, keys fall silent with a `qInfo` message and `played()` is still emitted. The build also has to produce the module and define both path macros. I still need to check whether the module keeps the no-output-device guard. The risk is a silent failure that no existing test would catch. So the test should require that `audioModulePath()` is non-empty and that the factory symbol resolves, and it should print the `QLibrary` error on failure.